Editing commands each set up their own undo snapshot and repaint suppression by hand, and they do it inconsistently. Change Case should join the same single scoped edit mechanism the other edits use, so that undo grouping and redraw behave uniformly.

Today ChangeCase opens a cSnapshotBracket on the editor before it possibly selects the current line and converts the case, so the whole operation is one undo step. Elsewhere the same pairing is hand-rolled. PlayMacro stacks a snapshot bracket with a cUpdateBracket on WLines(). RegexReplace emplaces an optional update bracket only when not prompting and resets it by hand. That ad hoc nesting is easy to get wrong. I am moving all of these to one cEditTransaction that takes the editor and a tEditSteps mode.

ChangeCase may show a dialog, so its edit should stay visible: I use tEditSteps::Shown and keep only the snapshot semantics it had. The include for EditTransaction.h has to come along. A test should check that a case conversion on the current line still undoes in one step, and that the text repaints after the conversion.